Refreshing the station list keeps the focused row number rather than the station. When another station is added or removed, the program silently opens whatever station now sits in that row, so a new station may not be the one shown. The open station should stay open and selected wherever its row moves. The Delete button should also be greyed out, with a tooltip giving the reason, whenever deleting the current station isn't allowed.

Right now RefreshStationList remembers the focused row from the Stations bar, rescans, rebuilds the rows, and if that index is still in range it selects it and calls OpenStation on whatever name and group now sit there. Any station appearing or vanishing before the row shifts the list, so another station opens. That breaks a newly created station and a station deleted behind the program's back. I'll capture the current station's file path before ScanStations, collect each row's path, and let a helper in the present layer (RowToKeep) decide the row: the current station's new position if it is still listed, otherwise the remembered row number, so the station that took a deleted one's row gets opened. Putting the choice in a pure function lets it be tested without the GUI. The edge cases are no current station, an empty list, and a remembered row past the end after a deletion.

The Delete button also needs state. I'll keep it in a member, m_pDeleteAction, with an accessor, and add UpdateDeleteAction, which asks DeleteBlockedReason for the current station, enables the action only when the reason is empty, and shows that reason as the tooltip. I call it right after adding the Delete action to the button bar and whenever the station changes. Tests should check that after an external removal the open station stays open and marked, and that a new station ends up both selected and shown in the info view.